On the SD card page, Download only works when the event log partition is selected. With data logger A or B selected it just plays the error sound, even though the card holds logger data that people need to read out. Pressing Download with logger A or B selected should write a logger file into its own logger folder. It should report OK or FAILED and play the same sounds as the event download. The file's logger section should match what the command-line logger read produces with its defaults, so the two paths agree.

Right now Download checks view_.selected. Anything other than 0 plays SND_GLUCK and returns, and a comment says the logger read-out will get its own page later. Only partition 0 goes through EventReadout. Partitions 1 and 2 are the two loggers. I'd rather not add a separate page. A LoggerReadout already takes a LoggerReadoutRequest, and the command-line logger read uses it, so the page can build the same request and call it. That keeps one code path for the file format.

I'll route selection 1 or 2 to a new private DownloadLogger, which follows the event branch closely. It starts with BusyBegin and a Job. It sets the partition from the selection, the folder from a new services_.loggerFolder, and the device parts from SYST_DATA. The first block comes from FieldValue(kFieldBlock0). The debug and decimal flags come from the view, and the offset from shell_.LocalOffsetMinutes(). The signal catalogue is loaded lazily into a member, since it only needs loading once. A filter set through SetLoggerFilter stays empty by default, meaning every code met. The result handling matches the event branch: set lastFile and lastResult, report a file that was written but failed, call Changed, then BusyEnd, then DOI or GLUCK. The header needs the new member, the filter setter, the catalogue vector, and the loggerFolder service. Whoever builds SdCardServices will also have to fill in loggerFolder, and that still needs a look.

A test should set a ring on partition 1, select it, and download. It should then expect "OK", SND_DOI, a file under the Logger folder, and that the page is no longer busy. It should also compare the QMT_LoggerData section with a direct LoggerReadout using the defaults, which proves the page and the command-line read agree.